On a desktop without a working keyring, SNMPv3 pass phrases can be neither read nor stored. The settings dialog only says that the keyring cannot be used, and the SNMPv3 devices report that their credentials are not available. Users in that situation need another place for the pass phrases. They should be able to pick, in the credentials settings, a credentials file that only they can read. The choice should survive a restart, and the pass phrases already known should be written into that file at once. The dialog should also say when the choice takes effect.

Right now the credential profiles page in the settings dialog assumes the keyring. Its note says pass phrases are kept in the keyring. When the keyring reports itself unavailable, the only thing the page does is fill the problem label with "The keyring cannot be used: …". The dialog test missingKeyringIsShown covers exactly that: it saves a "core" profile, marks the fake keyring unavailable, and waits for that text. There is no way in the UI to choose any other store, so a user with no session keyring is stuck.

The plan is a combo box named PassPhraseStore on the profiles page. It offers the desktop keyring first and Mirelant's owner-only credentials file second. Choosing an entry sets the store on CredentialProfiles, so it persists like the other profile settings. The file is in the same format the collector reads, which is why I write it through the existing credentials-file format rather than inventing a new one. There could be a separate settings page or a startup prompt, but this choice belongs next to the profiles whose pass phrases it stores.

Switching stores inside a running process is risky, because StoredCredentials is built around one SecretStore. So the choice is recorded now and takes effect from the next start. The note label PassPhraseStoreNote says so. The pass phrases that have already been read, though, should go into the file right away. Otherwise the user loses them the moment the keyring is gone for good. The note text on the page also needs to name the current store instead of hard-coding "your keyring", and the problem message should name whichever store is failing.

There are edge cases. If the file already exists, it gets overwritten with what is currently known. If nothing has been read yet, for example because the keyring never answered, the file may hold only the profiles without pass phrases. The write happens asynchronously, so tests must wait for it. The combo's initial index has to follow the stored setting, and a fresh setup defaults to the keyring.

For the dialog test I pull the "core" profile construction into a small helper, coreProfile(), since missingKeyringIsShown and the new test both need it. The new test saves the profile with an auth pass phrase through StoredCredentials and removes any stale file at FileSecretStore::defaultPath(). It then opens the settings form and checks that the combo starts at index 0. It picks the "credentials file" entry with the keyboard, as a user would, and checks that CredentialProfiles now reports PassPhraseStore::File. It waits until the file exists, reads it back with CredentialsFile::read, and compares the stored auth pass phrase for "core". Finally it checks that the note mentions "from its next start". At the end it restores the keyring setting and deletes the file, so later tests start clean.

The core-level tests elsewhere cover the file store itself, including a round trip and what the file refuses to keep, plus a keyring that never answers. This test pins down only the UI path: the choice, its persistence, the immediate migration and the user-facing explanation.